The pending history listing marks a row with a missing-file flag when its record's image cannot be used. That flag should say exactly whether the image path names a regular file that the pages can load. A symlink that resolves to an image, an image in another folder, or a path with dotted segments that still reaches a real image should not be marked missing. A deleted file, a dangling link, a directory or a FIFO under the image's name should be marked missing. Otherwise the history page shows wrong "file gone" states.

The listing turns pending records into rows keyed by id. Each row carries a `missingFile` value that tells the pages whether the image behind the record can still be loaded. I still need to check how the listing decides this. A plain existence check would call a directory or a FIFO present, and depending on the call it might treat a dangling symlink or a symlink to a good image the wrong way. The real question is whether following the path lands on a regular file. Only a regular file can be served as an image, and opening a FIFO could block the read.

The check I want follows symlinks and reports missing unless the target is a regular file. `std::filesystem::is_regular_file` on the status, not the symlink status, gives that. Any error counts as missing instead of failing the whole listing. I keep the stored path as recorded and don't canonicalize it first. Resolution handles `..` segments anyway, and canonicalizing would throw on a dangling link. A record whose image sits outside the pending folder is still judged on its own path, so an image kept elsewhere is fine and a deleted one there is missing.

The test builds one record per case in a single pending folder: a cached image, a deleted one, a link to an image elsewhere, a dangling link, a directory named like an image, a FIFO made with `mkfifo` (hence the `sys/stat.h` include), an image in the project folder, a deleted one there, and a path through `sub/..`. It asserts every id appears and that its `missingFile` matches. Listing the FIFO must not hang, so that case also guards against the check opening the file.